The same Hungarian user messages are typed out as literals in several places across the program. These include the out-of-memory text "Nincs elég memória.", the "file cannot be opened", read-error and write-error formats, and the route planning progress caption. Each copy can drift, and a wording or encoding fix has to be repeated everywhere. Each of these texts should be defined once and shared by every place that shows it, with no change to what the user sees.

In route search, SearchRoute passes the literal "Útvonal tervezés [Megszakítás: ESC]:" to ProgressStart. It writes "Nincs elég memória." into errorText in three places: when a leg search returns a nonzero status, when AppendLeg fails, and when BuildItinerary throws std::bad_alloc. The batch route generation passes the same progress caption, and the map window and category code repeat the memory text. The category code also has its own ReportNoMemory helper. The file-not-opened format is duplicated between the batch reader/writer and CategorySection::CheckMapFile. These texts are in code page 1250, so a single definition also keeps their bytes consistent.

I'm putting the texts in a shared platform message-texts header as extern const char arrays, and adding a ShowNoMemory helper that replaces ReportNoMemory. In this file I only include that header and swap the literals for kRoutePlanningProgress and kNoMemoryText. Control flow and the errorText assignments stay the same. I'm using arrays rather than std::string globals so the format strings still work with StringPrintf, and to avoid static initialization order issues. A test should check that SearchRoute's errorText on allocation failure, and the progress caption, are byte-for-byte what they were.